The main window's SQL statement monitor does not record what a payment insert runs, so the trail it shows is incomplete. Inserting a payment should switch the installed monitor on and log its statements, including the query that fetches the new row's id, so operators can see exactly what hit the database.

Payment inserts probably go through the db connection without any hook for a statement monitor. The main window has a monitor meant to show executed SQL, but nothing installs one for this path, so the insert and its follow-up "select last_insert_id() as last_id" never appear. I want a process-wide setter, setStatementMonitor, that takes a DbStatementMonitor pointer, with nullptr meaning none. The db layer then appends each executed statement to the installed monitor and marks it active. A global setter fits better than passing the monitor through every insert signature, because the main window owns one monitor and the db calls are spread across the code. Whatever happens in the db code with no monitor installed still needs a look.

In the existing PaymentRowCarriesTheSumsAndWaitsForItsReceipt test, I install a local monitor before the insert and reset it to nullptr right after, so no dangling pointer reaches other tests. The test checks that the monitor is active and that its entries contain the exact last_insert_id text, which pins down both the switch-on and the logging. It keeps the existing field checks.